The duct attribute dialog accepts any hatching width that is at least the minimum. An entry like "1e999" parses to infinity, passes that check, and produces hatching whose lines are spaced infinitely far apart. The dialog should refuse non-finite widths with a clear message.

Right now DuctAttrDialog::Save converts the hatching width text with ToDouble and refuses only when the value is below kMinHatchingWidth. Infinity is not below the minimum, so "1e999" goes straight through to the colour check and gets saved. A NaN would also slip through, because any comparison with NaN is false. I'll parse the text once into a local, keep the minimum check first so its message stays the same, and then add a branch that refuses when std::isfinite is false. That covers both infinity and NaN with one message saying the width is too large. That wording fits the realistic case of an overflowing literal.

An upper numeric cap could also work, but I have no agreed bound to use, and non-finite input is the actual defect. I need to include <cmath>. Tests should check that "1e999" is refused with the new message, that a value below the minimum still gets kHatchingMessage, and that an ordinary large finite width is accepted.